The image compiler's public entry points for compiling and saving a device image, and its step helpers, use underscore-separated capitalised names. The benchmark functions use a BM_ prefix. Neither matches the lowerCamelCase style used across the rest of the code. I want these names brought in line with that style, and every caller updated to match.

The names the benchmarks report must not change. BM_ParseOnly, BM_Compile, BM_Step8 and the others have to keep appearing exactly as before. Otherwise earlier benchmark results can no longer be compared with new ones.

The benchmark file defines BM_ParseOnly, BM_ParseRows, BM_Compile, BM_CompileAndSave and BM_Step8, and registers each with BENCHMARK(...)->Unit(benchmark::kMillisecond). Google Benchmark takes the reported name from the identifier handed to the macro, so the function name and the name in the results are the same thing today. The compile benchmarks call compiler.Compile_Device_Image and compiler.Save_Device_Image. Those are the compiler's public methods, and they are in the same underscore style as the Reset_/Put_ step helpers.

The compiler's methods move to lowerCamelCase. That forces every call site to change together: the header, the implementation, buildDeviceImage, the fuzzer and these benchmarks. In buildDeviceImage the payload gate is renamed to checkPayloadSizes in the same sweep. The general-block address constants lose their underscores too. For the benchmark functions, the simplest move is to rename them to something like measureParseOnly, but on its own that would change every reported name and break any saved baseline.

I keep the old reported names by chaining ->Name("BM_ParseOnly") and so on onto each registration. The identifier then follows the house style while the output stays exactly as it was. The alternative, keeping the BM_ functions as they are, would leave the only outliers in the file. The other benchmark files get the same treatment. For BM_MapWindowOpen, Name() goes first and UseManualTime, Unit and MinTime stay in their existing order after it.

One detail matters in BM_CompileAndSave. saveDeviceImage returns a std::optional<SaveFailure>, so a value present means failure. The condition has to stay "if it returns something, skip with save failed", with no added negation. The result of compileDeviceImage still reports through result.ok and result.error, unchanged.

For checking, the renamed code has to build everywhere, including the fuzzer target. Listing the registered benchmarks should print the same names as before: BM_ParseOnly, BM_ParseRows, BM_Compile, BM_CompileAndSave, BM_Step8, BM_MapWindowOpen, BM_MapAndFindings and the rest. I should also look for remaining uses of the old method names, for example in unit tests that call the Reset_ or Put_ steps directly, since the header says those steps are reachable on their own for tests.